When a folder's cards are checked with advice turned on, the card list in the window never shows the advice. The summary's advice column is dropped, so the only way to see a card's suggestion is to read the full report. An advised result should list its advice as the last column, headed as the summary heads it. The column should sort like any other text column. A result made without advice should keep exactly the columns, headings and sorting it has today, and asking to sort by advice there should do nothing.

Today the list's columns stop at kPlace. kCardColumns bounds everything: the cells array in each item, the headings, isNumber, and the range check in sortBy. The summary's advice column is deliberately left out of kSummaryColumns, so shownCells never converts it, and nothing in CardRows knows whether the table was made with advice.

I'll put kAdvice last in the column enum and keep kCardColumns as the count without it, so a plain result is unchanged. Each item's cells array and shownCells will run to kAdvisedColumns. The advice text is CP932 like every column but the path, so the existing conversion applies. Storing an empty advice cell for a plain result costs little and means one array shape for both cases.

What differs is how many columns a given result exposes. CardRows therefore records advised_ from the table's summary in its constructor and answers columns() from it. sortBy bounds by columns(), so sorting by kAdvice on a plain list is ignored. headings takes an advised flag defaulting to false, so existing callers keep the old headings. isNumber stays a static check up to kAdvisedColumns, since the advice column is text either way. The composition side also has to build an advised summary and pass advice through to the sinks. Any view that builds its columns from headings() probably needs a look, to use the rows' own columns().

The test should compare a plain and an advised listing of the same cards. The advised headings should be the plain ones plus 提案 last, and columns() should be kCardColumns and kCardColumns + 1. Every earlier column should be identical between the two. Each advice cell should match its summary row's advice, at least two cards should carry advice, and the failure row's cell should be empty. Sorting by kAdvice should stick on the advised list and leave the sort column at -1 on a plain one.